In the settings sheet, a target value the meter cannot accept can already be stored in the settings, for example an overall low of 0. When the user only tabs through that field without editing it, the sheet currently treats the unchanged text as new input. It parses it, rejects it and shows a message, and the user is left with no clean way past the field. Untouched fields should be left alone: no message, no change to the settings. Typed values should still be checked as before.

Right now `CommitTarget(i)` takes the edit's text and runs it through `ParseTarget` with the current glucose unit, whether or not the user typed anything. Any problem it reports becomes the message shown. The value is only written when there is no problem and it differs from `field(i)`, and the order check then runs on the affected row and the overall row. Because the parse comes first, a stored value outside what the meter accepts, such as `overall.low` at 0, gets refused the moment the field is committed. That happens even though the text in the box is exactly what the sheet put there.

The fix I want is to compare the typed string with `TargetToText(field(i), s.glucoseUnit)`, which is how the stored value is rendered, and return early when they match. I considered loosening `ParseTarget` or skipping the range check when `entry.value == field(i)`. Both are worse: the first would let users type unreachable values, and the second still parses first and can still report a problem. Text comparison also covers formatting; the unit decides the rendering, so after a unit switch the shown text should still match if the sheet re-renders, which I should check. An early return also means no order check runs for a pass-through. That fits, since nothing changed.

While I am here, the row labels are declared twice as local arrays, in `BuildDataPage` and in `CommitTarget`. I will move them to one file-level table, `kTargetRows`, so the labels and the error text cannot drift apart. The test should store `overall.low = 0`, rebuild the sheet, commit edit 4 untouched, and expect no messages. The existing refusal cases stay as they are.